Code that owns a UDP channel has no way to know when the socket has woken up with traffic. It also cannot claim a datagram for itself before the channel tries to parse it as a protocol message and drops it as invalid. Owners need both, so they can track liveness and handle their own datagram kinds.

Today ReadPending drains up to protocol::DatagramsPerTurn datagrams each time the socket signals. It drops any datagram that is oversized or "not for this exchange", and it hands everything else to protocol::ParseDatagram, which drops it with the parse error if no message comes out. The owner only ever sees datagrams that parse as messages, and it gets no signal that the socket was active at all. I add two optional callbacks, onHeard and skipParse. onHeard fires once at the top of each turn, before the loop, so it runs even if the turn ends up reading nothing useful. skipParse runs after the size and exchange filters and before parsing. If it returns true, the datagram counts as handled and the loop moves on, with no Drop and no parse.

I keep both as plain std::function-style members that are checked for emptiness. Without them set, behaviour stays exactly as it is now. The header needs the two member declarations, probably next to the existing signals. A test should pin down four things. onHeard fires once per turn, not once per datagram. A datagram that skipParse claims produces no drop and no parsed message. A datagram that skipParse declines still parses normally. Oversized and foreign datagrams never reach skipParse.